Two demo test files each define their own Rgb pixel type, its printer and the demo's image colour constants. These copies can drift apart when the demo's images change. The tests should share one definition of the pixel type and the demo colours, so each colour is written in only one place.

Today this test file declares a local Rgb struct with a defaulted operator== and an ostream printer. It also declares the demo's colours as constants: hero and villager body, hedge fill and edge, path, and water fill and glint. Another demo test has nearly the same block, with a few different colours such as grass and tree top. The two copies already disagree on which colours they carry. A change to a generated image would have to be repeated in both places, or the tests would check stale values.

I move the struct, its printer and the union of the colours into a shared test-support header. Rgb sits in testsupport and the constants in testsupport::demo_colours. Each test then pulls them in with a using-declaration and a using-directive, so its other code keeps the same names unchanged. I still need to check that no colour is already named in either file's anonymous namespace, which would clash with the using-directive, and that the shared header is registered with the test build. The existing pixel assertions stay the test. They should still pass with the same values.